The per-engine stats table breaks on large figures. Each column has a fixed width, so a long engine name, a large sample count, a big timing or a big repaint area fills its column completely and runs straight into the next cell. Nothing then separates the two values, and the row can no longer be read by eye or split on whitespace. I want every column to stay separated by at least one space however big its values get. All rows should stay the same length, with right-aligned cells still ending under their titles. Ordinary small tables should look as they do now.

Today statsTable streams each row straight into one ostringstream, using a fixed std::setw per column: 10 for the left-aligned engine name, then 8, 9, 9, 10, 10, 9, 9, 11, 9 and 8. The header uses the same widths. setw only pads and never truncates, so a value at least as wide as its column gets no leading space. It then touches the value before it, and a long engine name touches the strokes count. The widths assume every value is narrower than its column, and that fails for big counts, 1e15 microseconds, or areas shown in G units.

To get the widths right, the table needs to be measured before anything is printed. So I'll turn every cell into a string first, header included, and keep them in a grid. Each column's width is then the larger of its current fixed minimum and the longest cell plus one. That keeps today's layout whenever values fit and widens only the columns that need it. The whole column widens, header and every row alike, so the cells in a column still line up. A simpler choice would be to print a space before every value, but that makes all tables wider and still lets rows of different width fall out of alignment. I'll keep the columns as title/min-width pairs so the header and the widths come from one list. A small helper will format the fixed two-decimal values and the percentage the way the current code does. Integer counts will go through std::to_string, and areas through the existing area().

Some edge cases need care. The "+1" covers the separating space, and for the left-aligned engine column it becomes the gap after the name. The header row takes part in the measuring, but the minimums already exceed every title length. The share is still 0.0 when fullRepaintArea is not positive. The total number of lines stays the same, one header plus one per row, so the existing newline-count check in the test should still pass.

The test should mix a row of zeros with a row of huge values: an 18-character engine name, 123456789012 for every count, 1e15 for each timing, and areas of 1e20 and 1e22. It should check that the table has three lines and that every row is as long as the header. Each row should split into exactly 11 whitespace-separated tokens, which proves no two cells run together. Finally, the huge repainted area should end in the same column where the "repainted" title ends, which confirms right alignment holds after the column widens.